Opening the vocabulary options ("VocEin") from the trainer does nothing today, because no window is registered for that trainer kind. The vocabulary options window should open whenever the library and settings are loaded. From it, the user should be able to reach the editor. It also needs to be cleaned up properly when the program shuts down.

In runProgram, the startup code registers trainer windows through registerTrainerWindow. Only TTrainerKind::VerbEinstellungen currently has a factory, which builds T_E_VerbenAuswahl when appObjects().verben exists and returns nullptr otherwise. Nothing is registered for TTrainerKind::VocEin, so a request to open the vocabulary options probably finds no factory and nothing appears. To fix this I include the TVocOptionen header and register a lambda for VocEin, in the same style as the verb factory. It fetches appObjects() and returns nullptr if either bibliothek or einstellungen is null. Otherwise it builds TVocOptionen from both.

The options window needs a way to open the editor. I pass it a callback that calls makeTrainerWindow(TTrainerKind::Editor), rather than having the window include or construct the editor itself, which keeps the two decoupled. I still need to check that TVocOptionen's constructor takes this callback struct and what makeTrainerWindow returns. At shutdown, next to the VerbEinstellungen reset, I register nullptr for VocEin so no factory outlives the app objects. A test should confirm that the factory returns null when either object is missing and builds the window when both are present.